E-mail notifications never go out from the clock. On the notification schedule, the designated station checks whether a send is due, but the sender it calls always reports failure. The list therefore stays as it is and nobody gets mailed. The "Set Email Notifications" entry in the setup menu is hidden and disabled, so nobody can configure or test the mail settings either.

The clock should send the notification list by SMTP when it is due, without freezing the window while the send runs. It should show the send's progress and result in the main window. Managers should get back the setup entry so they can edit the settings and send a test message.

Today, when `tick_.tick` reports `timeToNotify`, `mainTick` calls `TimeToNotify` with the folder, the settings, a `notifySchedule_` member, the current time, the role and a lambda that returns false. The comment says it outright: until e-mail exists, nothing goes out and the list stays. `TimeToNotify` does all its work on the GUI thread. It pops the due time from the schedule, decides whether this is the sending station, and then takes the list under a lock and calls the sender. A real SMTP exchange inside that call would block the timer tick and the whole window for as long as the server takes.

So I want the sending to run off the UI thread, and I'm splitting `TimeToNotify` into two parts. `takeDueNotification` is the quick part: it checks the schedule and decides which station sends. `sendNotifyList` does the slow part, taking the list and handing it to the sender. A new `NotifySender` owned by `Form1` does the rest. It holds the folder, the role, the clock and a mail transport, and on each tick it decides whether to start a send and runs it in the background. Because it now owns the schedule, the `notifySchedule_` member leaves `Form1`. I'm keeping `TimeToNotify` itself as a wrapper over the two parts, since the existing callers probably still use it. I thought about just passing a real SMTP-backed sender into the current call, but that keeps the network wait on the tick, which is the actual problem.

The edge cases come from concurrency. A tick can arrive while a send is still running. That tick must not start a second send or take the list twice, so `tick` simply starts nothing while busy, and I discard its return value at the call site. A failed send has to leave the list alone, as it does today. The sending station should still be decided by `sendsNotifications`, and `isSendingStation` now delegates to it. I should check that the Host/"Server" behaviour and the computer-name match carry over unchanged.

For visibility, a `NotifyStatusLine` sits centred above the station buttons and is wired to the sender's `progress` and `ended` signals. The mail transport comes from `hooks_.mail` when the hooks supply one; otherwise it is a fresh `SmtpTransport`. That lets tests inject a fake transport without touching the network.

The setup menu now exposes "Set Email Notifications" as a real action, visible only while management is shown, and emits `notificationsChosen`. `openNotificationSettings` builds a `NotifySettingsForm` and a `NotifySettingsWindow`. Its test-send callback calls `SendNotification` in `NotifyMode::Test` through the sender's own transport, so a test goes out by the same route as the real sends. When the dialog is accepted I hide the status line, because an outcome shown under the old settings would mislead. The header needs forward declarations, the accessors `notifySender()` and `notifyStatus()`, and the public slot. The CLI also gets `notify test|send-now` over the same settings, which is handy for checking the SMTP setup away from the window.

Tests should cover the following. With a fake transport, a due tick on the sending station sends and consumes the list. A failed send keeps the list and shows the error through the status line. A second tick while a send is in flight starts nothing. A non-sending station takes the due time off the schedule but sends nothing. The menu entry follows `setManagementShown`, and accepting the settings dialog hides the status line.